When a connected face disconnects, the TLS listener's next write to that socket can raise SIGPIPE and kill the whole bot process. A vanished face should show up as an ordinary failed write that gets handled, and the bot should keep running.

FaceTlsListener::Open sets up the authenticator and certificate and starts listening. It does nothing about signals, though. OpenSSL writes to the socket with write(2), so if the peer has closed, the kernel sends SIGPIPE, and the default action ends the process. Both programs that use the listener probably ignore SIGPIPE at startup anyway, as the intended comment says. But the hub's thread can write to a face before that setup runs, which leaves a window where one dropped face takes the bot down.

Per-socket options or MSG_NOSIGNAL don't fit well, because OpenSSL does the writes itself. So I'll call ::signal(SIGPIPE, SIG_IGN) at the top of Open, before any socket exists, and include <csignal>. This sets process-wide state, which both programs already want, so setting it twice does no harm. A test should close the peer end mid-session and check that the write fails with an error and the process is still alive.